The program always opens BaseDB.mdb beside the executable, and there is no way to start it on another book, for example with `corvinta --database PATH`. Opening a file also switches it to WAL before anyone checks what it is. A foreign, newer, older or damaged file is therefore written to just by being opened. Such files should be refused before anything touches them, with a message that names the file and says what to do. Upgrading an older book must leave the file as it was if the upgrade fails. Separately, a text value holding invalid UTF-8 never matches what a window read, so saves that compare stored text with the text the window read keep failing on it.

Today `Connection::open` checks that the file exists and opens it. It then probes the schema, refuses a read-only file, and runs `PRAGMA journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`. The WAL switch is a write to the file. So merely pointing the program at the wrong file changes that file before we know whether it is one of our books. `BuildConnectionString` only knows the executable's folder or the directory override that tests use. Nothing lets a user name a file.

The check has to run before the connection opens read-write. A check after opening is too late, because WAL is already set by then. I'll have `open` call `Book::inspect(path, Book::Depth::Quick)` first and throw a `DbError` built from `Book::problemMessage` when the state is not `Ok`. The result code is `SQLITE_READONLY` for a read-only state, `SQLITE_BUSY` for a locked one and 0 otherwise, so callers can still tell those cases apart. The upgrade of an older book must bypass this refusal and must also not touch journal mode on a file it may fail to upgrade. So I'll split the body into a private `openFile(path, setWal)`. `open` calls it with WAL on, and a new `openUnchecked` calls it without. The remaining pragmas and the read-only probe stay the same for both.

For choosing the file, I'll add `chooseDatabaseFile`, which stores an absolute path, so a later change of working directory does not move it. An empty text clears the choice. `BuildConnectionString` returns the chosen file when one is set, ahead of the directory override. Otherwise it falls back to BaseDB.mdb in the forced or application directory, as before.

For the text comparison I'll register a deterministic SQL function `read_text` on every connection. For a text value it decodes the bytes from UTF-8 the way the program reads them, with each invalid sequence replaced, and encodes the result again. It returns any non-text value unchanged. The result uses `SQLITE_TRANSIENT` because the `QByteArray` is local. A write can then compare what the window read with `read_text(column)` and get a match even when the stored bytes are malformed.

Other code still needs a look. The command-line parsing has to call `chooseDatabaseFile`. The upgrade path should move to `openUnchecked`. The write statements that compare stored text should wrap the column in `read_text`. The new `Book` inspection itself is also still to come.

Tests should pin down several things. A foreign, newer or older file is refused by `open` and keeps its bytes exactly, with no WAL switch. A locked file yields `SQLITE_BUSY`. `openUnchecked` opens an older book without changing its journal mode. `read_text` turns invalid bytes into their replaced form and passes integers and NULL through. Finally, `chooseDatabaseFile` with a relative path and with an empty text gives the expected `BuildConnectionString`.